Two benchmarks (ReadingThroughTheStack and RunTick) each repeat the same six lines to set up a run of the bench sweep on the simulated stack through a counting device. The copies can drift apart. Give both benchmarks one shared setup so they stay identical and new benchmarks can reuse it.

ReadingThroughTheStack builds its run by hand: a SimulatedStack, a CountingDevice wrapping stack.device, a SimClock on stack.system.time(), a BenchSweep, a QuietListener, and a MeasurementRun tying them together. RunTick builds the exact same thing. I'll move that setup into a struct in the bench helpers, next to BenchSweep, with the members in that same order. Construction order then follows declaration order, so the device and clock are made after the stack they refer to, and the run is made after everything it holds references to. A plain aggregate fits better than a factory function, because MeasurementRun keeps references, and returning it by value would leave them dangling or force a move.

In each benchmark, a local reference `device` to r.device keeps the counter code below unchanged: g_readingsPerPoint and stack_per_reading here, per_reading in RunTick. TickTimed now takes r.run, and the start lambda calls r.run.Start(false, 2, {}), the same arguments as before. A check should pin down that both benchmarks still report the same counters and that readings per point is still computed.